The main window class has grown too large. Alongside the docks and the project it also carries every named action, the menus, the tool bars, the recent-projects menus, the design surface's pop-up menu, the align/arrange commands and the idle-time update of which commands are enabled. The window frame and the status bar/zoom already live in their own managers, so the actions, menus and tool bars should be handled the same way. The window should keep doing exactly what it does now, with the same action names, menus, shortcuts and recent-project behaviour. The main window's header should say what the window still owns.

Right now the main window builds its whole command surface itself. CreateActions, CreateMenus and CreateToolBars fill m_actions, a QHash from name to QAction, and m_toolBars. A separate file of MainWindow methods covers the arrange family: CreateArrangeActions, AddAlignMenu, AddArrangeCommands, CreateAlignToolBar and UpdateArrangeActions, with an ArrangeCommands object held in m_arrange. The window also holds the recent-projects menu and popup, the vector of recent projects, the design-surface popup menu and its ShowPopupMenu, and UpdateActions, which the 400 ms idle timer calls. That is a lot of state unrelated to docking panels or answering the project's dialogs. The header comment even names menus and tool bars as the window's own.

The pattern is already set. WindowFrame and StatusAndZoom are QObject-parented managers, created in the constructor with a reference to the window and a callback (for saving settings in the frame's case, for reaching the designer in the status bar's), and reached through frame() and status(). I will add a third, WindowActions, reached through windowActions(). It owns the action hash, the tool bars, the recent menus and list, the popup menu and m_arrange. Its constructor takes the window and a callback that saves Settings.ini, the same way the frame gets SaveProgramSettings. I will not use a free-function module or a plain struct. Actions need a QObject context for their connections and a lifetime tied to the window, and callers benefit from reaching them the way they reach the frame and status.

Ordering matters. The help menu, the update check and the welcome commands each supply actions that the menus and tool bars refer to by name. So the constructor has to create WindowActions and its own actions first, then those three objects. Next, their actions go into the hash through a Register call keyed by objectName, and only after that are the menus and tool bars built. If the menus were built earlier, lookups of those names would return null. The actions themselves stay parented to the window through NewNamedAction, and the arrange actions' triggered connections use the window as context, so action lifetimes and shortcut scope probably stay as they were.

Every caller of the removed members has to be rerouted. That means Action(name), UpdateActions, RefreshRecentProjects, OpenRecentProjectFromMenu, RecentProjectsChanged, RecentProjects(), the recent menu getters, arrange(), PopupMenu() and ShowPopupMenu. The idle timer, GenerateCode and the constructor will call through m_windowActions. Outside the window, the designer's context menu, the welcome page, tests and anything else calling these names needs a look to switch to windowActions(). The ArrangeCommands forward declaration and the WindowActions header include follow from this. The arrange file becomes WindowActions methods, using m_window.project() and a Designer() helper that forwards to the window.

Behaviour has to stay identical. RefreshRecentProjects rebuilds the two recent menus only when the existing list differs from the stored one or the menu's action count does not match it, so reopening or closing a project leaves the menus alone. The recent menu is disabled when the list is empty, and the welcome page's project list is refreshed when the page exists. Each menu entry reopens its project by path. The action names, including the oddly spelled actStartComiler, must not change, because lookups and saved layouts probably rely on them.

Tests should pin down a few things. Every action name the window used to register, including the help, update-check and welcome ones, must still resolve through windowActions(). The menus and tool bars must contain the same entries. The recent-projects menus must rebuild only when the list changes and be disabled when it is empty. UpdateActions must still toggle the enabled state of the save, generate and arrange actions as a project opens and closes.